The personal report page freezes while it asks the server for the figures of the chosen period. Clicking OK runs the report query on the UI thread, so the window stops responding until the server answers or gives up. The query should run without blocking the window. When it ends, the page should show the new figures if the server answered, or keep the old figures and show the failure message if it did not.

Today loadReport builds the begin and end dates and calls ZubCommon::Instance->getReport(begin, end, &answered) directly. It then either shows the report or keeps the old figures, re-enables pushButtonOK, and sets labelError. All of this happens on the UI thread, so a slow server freezes the whole window. The other pages, the user info form, the user center summary and the books list, are getting the same treatment through a PageRead helper. That helper runs a read off the UI thread and hands the result back to a callback on the page. I want this page to use the same helper, not a thread of its own.

The read has to return two things: the VakReportView and whether the server answered. So I bundle them into a small Report struct in an anonymous namespace. The worker lambda captures begin and end by value, so it never touches the widgets. The UI callback keeps the existing meaning. An unanswered query is not a period without activity, so the figures stay, the button comes back and the error text appears. I add a reportRead member built with this as parent, which means the header needs a PageRead pointer and an include.

Things to check: whether loadReport already disables pushButtonOK before the read starts. I should also look at what PageRead does if OK is pressed again while a read is busy. A test should confirm that a failed query leaves the shown figures unchanged and sets the error text, and that a successful one clears the error text.